Tests in the simulator today can only run as the machine's configured account. I want a test to act as a standard, non-administrator user for a scope, with the process and every program it starts running as that user. That way permission and ownership behaviour for ordinary users can be checked the same way `winsim run --user NAME` does it.

The test support helpers offer a TempMachine but nothing that switches which account is running. The machine now works out its running account when it loads. When the kRunAsVariable environment variable is set, it uses that user, never elevated. Otherwise it uses the config's userName and admin flag. So a scoped helper only has to set that variable and call sim::ReloadMachine. Child processes inherit the variable, so they run as the same user. I make this an RAII class so the account is restored even when an assertion leaves the test early. I keep a mutating call that leaves state behind, since the profile folder CreateUserProfile makes is never removed.

Edge cases: the user needs a profile folder first, so the constructor calls sim::CreateUserProfile and EXPECTs it to succeed, naming the user on failure. The object has to be made after the TempMachine, since CreateUserProfile needs a loaded machine. The destructor restores any earlier value of the variable, or unsets it, and reloads. I make copying deleted. A test should start a helper as Alice. The helper should fail to write under Program Files, succeed under ProgramData, and the file written there should be owned by Alice.